Storage-engine errors currently reach the user as SQLite's raw English text. For a locked, read-only, full, damaged or unopenable database, the user should instead read, in Greek, what went wrong and what to do about it. SQLite's own wording and the failing statement should go to the log. Code that rewords constraint failures must keep working.

Today EDBEngineError holds only a message and a result code, so SQLite's text is the message itself. The write-error path rewords unique, NOT NULL and check-constraint failures by parsing the table and field names out of Message(). Once the message becomes a user-facing Greek sentence chosen by result code, that parsing breaks unless SQLite's original text is still carried somewhere. I add an optional detail string to the exception, with an accessor, and default it to empty so existing two-argument throws still compile.

I keep the detail out of the message rather than appending it. That keeps the user's dialog clean while logs and the rewording code still get the raw text. RaiseWriteError then reads Detail() instead of Message() and passes the detail on when it rethrows. The connection-side helper fills the detail with SQLite's text and the context.

A test should check two things: that a constraint failure still yields the Greek table and field message, and that a busy or read-only failure shows the friendly text without SQLite's words.